Two problems with record files. First, if the last pending batch cannot be written when a file is closed, for example because the disk is full, close says nothing, and the user believes messages were saved that never reached the file. That failure should appear as a File Access Error saying the file could not be closed, and the program should keep running. Second, after a record is deleted or a whole file is emptied, its text can still be read in the file or its write-ahead log with a hex viewer. Removed text should be gone from both, and an emptied file should shrink and still work normally.

Close currently treats the final commit as something that cannot fail. A batch started with beginBatch lives in memory until flush or close, and close probably discards whatever status the commit returns. When the disk will not take the write-ahead log pages, the batch is lost and the user sees nothing. Flush already returns a status the caller checks. Close returns an int that callers often throw away, so the only place to report the failure is the display, the same way an open failure is reported. The notice should use the title "File Access Error" and text that says "INBOX could not be closed". It must not end the program, because a full disk is something the user can fix.

To test this without filling a real disk, I fork, ignore SIGXFSZ in the child and set RLIMIT_FSIZE to 4096 bytes. Every write past that limit then fails with an error and does not kill the process. The child adds 39 records to a batch, which is enough that the commit needs more than one log page, then lowers the limit and closes. It checks that exactly one notice was shown, with that title and text, and that the display was never ended. It reports each failed check through a separate exit code, so a failure in the parent shows which check broke. The parent then reopens the file and expects a count of 1, which proves the lost batch really did not land and was not quietly half-written. The record written before the fork has to be committed and the file closed first, so the child starts from a clean file.

The leftover text comes from how SQLite frees space. A deleted row's page is usually unlinked or rewritten without being zeroed, and earlier versions of the page stay as frames in the -wal file until a checkpoint copies them back and the log is reset. An emptied table keeps its file size, with the old pages on the freelist. So it is not enough to make remove and empty clear the data. The freed bytes have to be overwritten, the log has to be checkpointed and truncated after such a commit, and emptying has to return the pages to the filesystem so the file actually shrinks. This must happen while the file stays open, since the program keeps INBOX open the whole time.

I considered running a full vacuum on close instead. That would leave the text readable for as long as the program runs, and a crash would leave it there for good. So the cleanup belongs to the commit that removes the data.

The second test writes 400 records of about 310 bytes each, so the data spans many pages. It searches the file and log together for "RAHASIA 7." with the trailing dot, so the search cannot match 70 or 700. After removing record 7 and flushing, that text must be gone while "RAHASIA 8." is still present, so the test proves the cleanup was targeted and did not wipe everything. After emptying, no "RAHASIA" may remain, the file must be less than a quarter of its earlier size, the count must be 0, and an add afterwards must work.

Other parts of the project are changing alongside this: temp-file folders, lock paths and file permission checks. The tests here rely on the existing helpers, opened and addMessage, on the new helper fileAndLogBytes, and on the display_ fields shown and ended.